The instrument code reaches into the project layer: to report a sensor mode change it emits on the open project, and to find the project folder it reads the global project. This ties the instrument layer to the project layer. The instrument side should work without knowing about projects, while the open project still gets its sensor mode updates and its folder is still found.

Right now OpenProjectPath returns g_Project->path when a project is open and an empty string otherwise. That pulls in project/Project.h. The same include appears in ParamMgt, InterfaceCamera and the sensor programming code, which emit g_Project->SensorModeUpdated directly. What I want is an inversion. The instrument layer emits on its own InstrumentEvents instance. For the folder, it asks a function pointer that the project layer sets. A plain function pointer with a setter is enough, since there is only one source and it never needs captured state beyond the global. A signal round trip would be wrong for a synchronous query.

If no source has been set, there is no project, so the result is an empty string. That matches today's result when g_Project is null. Project's constructor sets the source and forwards the events, with a check that g_Project is this object, so only the open project re-emits. I used Qt::DirectConnection so the re-emit happens in the thread that made the report.

Tests should pin two things. First, that OpenProjectPath returns empty before any source is set and the open project's path after. Second, that a sensor config read or clear reaches only the open project's SensorModeUpdated.